When a screen saver runs inside a host window that is smaller than the monitor, such as the small preview in a settings panel, the X11 backend treats that window's size as the whole screen. The saver then lays itself out for a tiny screen and looks wrong in the preview. The preview should instead show a scaled-down copy of the monitor that holds it. A window as large as its monitor should still be the screen, shown one to one.

Today the given-window branch of the X11Toolkit constructor sets screen_.width_px and screen_.height_px from the window's own attributes. surface_resized also takes any new window size as the new screen size. So a preview window becomes a small screen, and the form's geometry, pictures and fonts are all computed for that small size. I want to find the monitor the window sits on. I translate the window's centre to root coordinates with XTranslateCoordinates and test it against each rectangle from x_monitors. If the window is narrower or shorter than that monitor, the screen becomes the monitor's size and I record given_miniature_. Using the centre picks a single monitor even when the window spans two. If no monitor holds the centre, or the window is at least as big as its monitor, the old behaviour stays.

Once given_miniature_ is set, a resize must not replace the screen size. It should only pass the new window size to the form through set_view_size, so that the form is drawn again at the new scale. FormPeer has to do the same when it is created, and it needs the toolkit to expose given_miniature(). Tests should check two cases. A small window takes its monitor's size and resizes update only the view. A window the size of its monitor keeps the one-to-one path.